Exporting, showing statistics and filling the document from memory all open the translation memory on the window's own thread. For smaller documents, export and statistics also do all their memory work there. Opening and querying a large memory can take noticeable time, and while it runs the window freezes with no feedback. Every connection to the memory should be made, used and closed on the background worker, as it is elsewhere, so the window's thread never holds one. These three commands should then show their usual progress and respect cancellation, whatever the document's size.

Today `ExportTo` builds a `tm::TTranslationMemory` from `window_.MemoryFile()` before it defines the work lambda, so the connection is opened on the window's thread. The lambda only borrows that connection. Then, if `doc_->units.size()` is below 2000, the lambda runs inline with an empty progress; otherwise it goes through `RunWithProgress`. `StatisticsExecute` does the same with an optional `unique_ptr` memory. `FillExecute` opens the memory and builds `doc::TExactMatches` from it directly, with no worker at all. So the window's thread always opens the connection in all three commands, and for small documents it uses it too.

The cause is simply where the memory object is built. Moving its construction inside the work lambda ties the connection's whole lifetime to the worker: it is made, used and destroyed there. For that to hold, the lambda must always run on the worker, so I drop the 2000-unit shortcut and always call `RunWithProgress`. I could keep the inline path and open the memory lazily only on the worker branch. But that keeps two code paths and still puts the connection on the window's thread for small documents, which breaks exactly the rule I want to hold everywhere. A short progress dialog for a small document is an acceptable cost. In statistics, the empty-`MemoryFile()` check stays, but it moves inside the lambda, so `memory.get()` may still be null.

`FillExecute` needs the exact-match table on the window's thread afterwards, because the fill loop over `doc_->units` runs there. I run only the loading on the worker and emplace the result into a `std::optional<doc::TExactMatches>`. This assumes `TExactMatches` copies what it needs out of the memory rather than keeping a reference to it; that needs a look, because the memory is destroyed when the lambda ends. If the user cancels, the command returns before touching the document. In `ExportTo`, a cancel now always leaves `done` false, and exceptions thrown on the worker still need to reach the existing catch; I should check that `RunWithProgress` rethrows them.

A test should pin down three things. First, each command opens and closes its memory connection only off the window's thread, for small documents as well as large. Second, cancelling fill leaves the document unchanged. Third, statistics still works when no memory file is set.